Tests that run against the PostgreSQL test server can now have the server enforce each user's rights. This leaves per-user roles, row-level policies and helper functions in the test database. The server preparation only rebuilds the schema when the stored schema fingerprint changes. So a test that runs after a secured one starts on tables that still carry the old policies, and stale roles stay around. Every test should start again from plain tables with no leftover office roles.

At present, prepareServer reads the fingerprint comment on the users schema. Only when that comment differs from schemaFingerprint() does it drop the users schema and the data tables, recreate everything through Database::open, and write the new comment. The fast path then just truncates. A secured test changes the state of the database without changing the fingerprint. The next test would truncate, keep the policies and functions, and read data through rules it never asked for. Cluster-wide roles named after the database would also build up between runs.

I need a cheap way to detect that the database was secured. The securing step creates a users.tko_user() function, so I check whether to_regprocedure('users.tko_user()') is not null and treat a "t" result like a fingerprint mismatch. I could have changed the fingerprint comment from inside the securing code instead. That would tie the test setup to how production code records state, so I query for the thing itself. Dropping the users schema with CASCADE takes the function and the policies with it.

Roles outlive the schema, so after the tables are rebuilt I drop the office's roles too. These are the roles whose names start with the current database's name followed by '.' or '#'. I run DROP OWNED BY on them first so that leftover grants do not block DROP ROLE. I collect their names with string_agg(quote_ident(...)) and skip the step when none exist. A test should secure an office and then run a fresh prepare. It should then find no tko_user function and no roles carrying the database prefix.